Sprite rendering in the scene has no tests today, so several behaviours can regress unnoticed. Nothing pins where a sprite lands when its hotspot is at the centre, what a sprite object with no sprite reports and draws, or how a parameter modifier moves a sprite from frame to frame. I want scene render tests that check a centred sprite's bounding rectangle and its pixels, the empty rectangle of a sprite-less object, and the exact left edge of a wandering sprite on each frame. These should run through the engine's real frame loop.

The render tests so far cover colour tracks and blend modes. They drive the scene with Run and check pixels with Draw and At, but nothing touches sprite placement. I first add a 'sprites' animation to FillResource with three objects under the named part 'all'. 'centred' is a red sprite with a hotspot of 5000, 5000 and an offset of 50, 50. 'empty' has an offset but no sprite resource. 'wander' sits at offset 100, 0 and has a parameter modifier that swings its x by ±5 with a period of 100 ms.

For 'centred' I expect the rectangle {34, 42, 66, 58}. That means a 32 by 16 sprite centred on (50, 50). I also check the pixels at its edges: (34, 42) and (65, 57) are red, while (33, 50) and (10, 10) stay black. This treats right and bottom as exclusive and pins them. For 'empty' the rectangle should be a default TRect, and nothing should be drawn.

The modifier reads the engine's frame time, so stepping the scene with Run probably would not feed it correctly. The modifier test has to go through the engine loop. The audio tests already have ReplayMode, which gives 10 ms steps, and a RunFrames helper, but both are private to that file. I move ReplayMode into the shared fixture header and RunFrames into SceneFixture, so the audio tests and a new SceneLoopRenderTest can share them. Each frame shows the value from before its step, so the first sample is at t = 0. The expected lefts follow 100 + 5 sin(2πt/100). These include 103 at t = 10, which fixes rounding to the nearest value rather than truncation.